The ASCII print fast path builds the 24 bytes of pen that follow each cell's character by filling in a whole temporary Cell, copying its bytes into a scratch buffer, and loading that buffer back. It takes this round trip through memory on every run, and it leans on the Cell layout without stating it. I want the pen image built straight from the cursor's pen fields, with the layout it relies on checked at compile time. Printed cells must come out exactly as before: same colours, link, flags, underline style, and cluster zero.

Today `print_ascii_run` fills a default-constructed `Cell` named `pen_cell` from `cur.pen_fg`, `pen_bg`, `pen_ul_color`, `pen_link`, `pen_flags` and `pen_ul_style`. It then memcpys bytes 4 to 27 of that cell into `pen_bytes[24]`, and `load_pen_image` reads those bytes back into a `__m128i` plus a `uint64_t`, or into a plain byte array when SSE2 is absent. `store_pen_image` then writes that image after each character. The values are already in registers when the run starts, so the store and reload exist only because the image is taken from a byte buffer. Only one `static_assert` backs this up, that `ch` sits at offset 0 and the cell is 28 bytes. The positions of the other fields are assumed silently.

I want the image built in registers directly from `CursorState`. In the SSE2 build, `_mm_set_epi32` takes its lanes from high to low, so the argument order is link, ul_color, bg, fg. That puts fg in the lowest lane, at cell offset 4. The tail word is cluster in the low 32 bits, which is zero, then flags at bit 32, ul_style at bit 48, and a spare byte at the top, which is zero. One small helper, `pen_tail`, serves both builds. The fallback becomes four `uint32_t` words plus the tail, stored with two memcpys. I could have kept the temporary Cell and just dropped the extra buffer, but that still goes through memory and still depends on the hidden layout. Composing the words from scalars removes both problems.

Because the image is now put together by hand, the layout has to be pinned down. I'll add static asserts for every offset: ch 0, fg 4, bg 8, ul_color 12, link 16, cluster 20, flags 24, ul_style 26, and size 28. I'll also assert little-endian, since the shifts in `pen_tail` only match the memory order on a little-endian target. If someone reorders Cell, the build breaks instead of printing wrong attributes.

Some edge cases need care. `pen_ul_style` is probably an enum, so I cast it through `uint8_t` to keep a wider underlying type from spilling into the spare byte. `pen_flags` is shifted into a 16-bit slot. If its type is wider than 16 bits, set high bits would land on ul_style, so the declared type still needs a check. The same goes for the signedness of `pen_fg`, `pen_bg` and `pen_ul_color`: `_mm_set_epi32` takes `int`, and I cast `pen_link` explicitly. The spare byte is now always zero. Before, it held whatever a default Cell had there, which is probably zero too, but that is worth confirming. Cluster is written as zero, which matches what a default Cell is expected to carry, and the comment will say so.

Elsewhere in the function, the `pen_cell` setup and the old `static_assert` go away, and the `<bit>` include is needed for `std::endian`. The `store_pen_image` signature does not change, so the write loop stays as it is. The two unused loaders are removed. `<cstring>` is still needed for the fallback's memcpy and the tail store.

For tests, I want ASCII runs printed with a pen that sets every field to distinct, non-trivial values: fg, bg, underline colour, a nonzero link, several flags including high bits, and an unusual underline style. Then I check every written cell field by field, including that cluster is zero. It is also worth comparing the result against the same text printed through the general, non-ASCII path, so the two paths can't drift apart. Runs that start next to a wide tail and runs that reach the row end should still produce identical cells. Ideally both the SSE2 and the fallback builds are exercised.